When a WIL entry's dimensions are too large to allocate as a bitmap, the loader silently returns no graphic. Nothing tells the caller the entry was damaged, the way other corrupt entries are reported, for example a truncated pixel block. Oversized entries should report damage too, so callers can tell them apart from normal entries.

In LoadDIBAt, after computing Bits from PixelFormat, the code asks TDIB::SizeAllowed whether the width, height and depth fit in a bitmap. If they do not, it returns early and leaves the graphic empty. The comment already says such entries are treated like any other damaged entry. But the early return skips setting LastDecodeDamaged, which the tests read as the damage signal. A truncated pixel block is expected to raise that flag. A 32767×32767 entry just comes back null with the flag never set on that path.

The fix is to set LastDecodeDamaged to true in that branch before returning. I'll also fix the comment's grammar. The earlier return for Width or Height below 2 is a different case, and I'm leaving it alone. I should check that the flag gets reset at the start of each decode, so a damaged entry doesn't taint the next one. Tests should assert the flag is true for the oversized entry and the truncated block, and false for a clean version-0 8-bit image.